When a program needs the simulated wireless service, it starts `pondwick-simd` detached, but it has no real way to know whether the service came up. The starter cannot tell "the service is now listening" apart from "the service quit at once", for example because its folder is missing or not private, or because it could not listen on its socket. The starter should learn promptly and reliably whether the service it launched is actually serving, or that it exited before getting there. That way a failed start is reported as a failure, not left hanging or guessed at.

Today the daemon's `main` takes no arguments. It checks the private sim folder, takes its lock, and calls `server.Listen` on `wlansvc.sock`, returning 1 with a message on stderr if any step fails. Nothing tells the process that spawned it which of these happened. The spawner double-forks, so the service is reparented and waiting on the child says nothing about the service itself. A starter is left polling the socket or timing out.

The starter side will create a pipe and put its writing end at a fixed descriptor number, passing that number as `--ready-fd=<n>`. The service writes one byte once `Listen` succeeds, then closes the descriptor. Every early return simply lets the process exit, and the exit closes the pipe. The reader then sees end-of-file with no byte and knows the service ended first. I prefer this over probing the socket in a loop because it gives an exact answer straight away, without guessing a retry interval.

So `main` gains `argc/argv`, and a helper scans the arguments for the `kReadyFdArgument` prefix from the shared header. The descriptor is parsed strictly: the number must not be empty, strtol must consume it whole, it must be above 2 and below 1024, and `fcntl(F_GETFD)` must show that it is open. A malformed or stale value is then ignored rather than written to. Right away I mark the descriptor close-on-exec, so that no child the service might start later keeps the pipe open and leaves the starter waiting. The write result is deliberately ignored, because a starter that has gone away is not an error. Tests should cover several cases: a normal start returns the byte; a start with the folder missing reports failure quickly instead of timing out; and killing the running service afterwards leaves the window responsive.